Each program's scenario test repeats the same boilerplate. It snapshots the store's files before a run, checks the last error line and the screen rows afterwards, compares the files to prove the program only read or wrote what it should, and names the parameterised cases with its own lambda. The copies drift in file order and in style. The DUNVEL inquiry test should use the shared test support the other program tests are moving to, so every suite checks runs and unchanged files the same way.

The DUNVEL test keeps a local array of four file names (JOURNAL.DAT, CUSTFILE.DAT, FILEKEYS.DAT, CONTROL.DAT) and reads each into a vector before the run. Afterwards it loops over the array and compares each file to its snapshot, tagging any failure with the file name. It checks the outcome with EXPECT_EQ on lastErrorLine, then calls expectRows. It names instances with a lambda that wraps p.param.name in a std::string. KAPRON, MELVOR and PARQUIN had the same pattern, each hand-rolled differently, and have moved to the shared helpers in testsupport, so I'm folding DUNVEL onto them: readStoreFiles for the snapshot, expectRun for outcome plus rows, expectOnlyWrites for the after-run comparison, and caseName for naming.

DUNVEL only reads, so I pass expectOnlyWrites an empty spec, meaning every snapshotted file must come back byte-identical. I need to confirm the helper still names the offending file on a mismatch, since the old loop streamed the file name into the failure message. The printed-lines check stays local because it depends on this test's scenario data. The file needs the case_name.h include. caseName must take the same parameter-info argument the lambda did and return the same names, so existing case names don't change. The existing scenarios are the test here: they should pass unchanged, and a deliberate write to any of the four files should still fail with the file identified.